A repeating reminder that comes from a calendar series can't be acted on one occurrence at a time. A user can't mark the current occurrence as done and have the reminder wait for the next one. They can't skip the next occurrence, and they can't delete just the occurrence the reminder stands at. Any of these should leave the series, the reminder's next alarm and the stored event consistent with each other.

Today the alarm service holds a private helper that asks libical for the first occurrence of a series not before a moment. It is the only place the series is walked for moving a reminder. Nothing plans what happens to one occurrence. I'll move that lookup into the repeat-series header as NextSeriesOccurrence, next to ExceptionLine. Then PlanOccurrenceStep can be a plain function of the reminder's facts, the series and now, and tests can pin it down without a table. A step on a series with no rule, or on a reminder without a valid activity, gives nothing, so the caller reports it as not repeating. DeleteOne excludes the occurrence the reminder stands at. Skip does the same when that occurrence is still ahead. When it has already gone by, it counts as dealt with, and Skip excludes the one after it instead, found from activity plus a minute. For an all-day series, the excluded moment takes the reminder's own minute of the day.

The EXDATE goes before any VTIMEZONE block, because those lines end a series. The move is then planned from the later of now and one second past the later of the activity and the excluded occurrence. That matters because PlanSeriesMove only moves a reminder whose activity lies before the moment it is given. If no occurrence is left, there is no move, and the service clears the pending alarm. Tests should cover:
- a skip before the occurrence
- a skip after it has gone by
- a delete on the last occurrence, which leaves no move
- a Done step, which leaves the series unchanged
- the EXDATE landing before the zone lines